On Wayland, window and layout rectangles come from the compositor in layout units. They need to map onto the captured desktop picture. When a single scaled output is captured pixel for pixel at its device size, those rectangles land in the wrong place. Picking a window or drawing the overlay then marks the wrong pixels.

Today the only mapping from logical coordinates into the picture goes through PictureLayout(outputs).ToPicture. That is built from the picture's outputs. But KeepLoneOutputNative rewrites a lone output's Logical into its device rectangle at (0, 0), transformed size included. After that, the output's logical rectangle no longer matches the layout rectangle the compositor reports. So a window rectangle taken from sway IPC in layout units would be read as if it were device pixels. On a 1.5 scale output that is off both in scale and in offset.

I'll add LayoutToPicture. It takes the compositor's layout rectangles as well. When there is exactly one picture output and exactly one non-empty layout rectangle, I build a TWlPictureLayout by hand. Its Box is the layout rectangle, its Scale is device width over layout width, and its size is the device size. Otherwise I fall back to PictureLayout, which already holds multiple outputs at one scale. The empty-rectangle guard avoids dividing by zero.

A test should pin down a lone 1.5-scaled output mapping a layout rectangle onto its device pixels. The callers that turn IPC window bounds into picture pixels probably still need wiring.